The Extras menu can check the iPod for missing songs, duplicates and files not in the database. It has no way to save the plays recorded since the last sync for a scrobbling service. Users want a menu entry under Extras that exports that play history.

Today frmMenus::build fills mnuExtras with the check items: duplicates, songs not in the database and the rest. Then comes a separator and the eject-and-close item. The export work is being added elsewhere: a --scrobbles command-line mode, shuffle statistics loading next to LoadPlayCounts, and a handler declared on the main form for exporting plays. Still, nothing in the menu lets a GUI user reach it. I add an mnuExportPlays action through the same addItem helper and back it with a QAction pointer member, initialised to nullptr, next to mnuCheckForNotInDatabase. The item goes after the check items and before the separator, so the eject item stays last. Its caption ends in an ellipsis because it opens a save dialog.

The new action still has to be connected to mnuExportPlays_Click wherever the other Extras actions are wired up. I should probably check how that wiring is done. A test should confirm that the action exists under its object name and caption, sits before the separator, and triggers the handler.